The per-step network pass in the Melvaris server controller is hard to follow. One method draws the previous step's evaluation, runs the learning or forced-action path and anneals, all inline. The check for whether the status page can draw operant and value columns is written out twice, once positive and once negated, so the two could drift apart. I'd like this step logic split into readable, named pieces with one shared page-capability check. Behaviour must not change: same calls, same order, and drawing happens only when the page supports both column kinds.

Right now `runNetworkPasses` pushes the inputs into `stepHistory`, writes them to the network and calls `run_step`. Then, only if `statusPage.drawOperantColumns` and `statusPage.drawValueColumns` are both non-null, it draws `previousFinalEvaluation` inside `drawOnPage`. In learning mode or on a forced action it calls `learn_step` when `newActionDue`, then `update_cells`. After that it either sets `newActionDue` and records `state` (forced) or anneals (when an action is due). Otherwise it only updates cells and anneals when due. It finishes with `showEnergyLevels`, which collects the output energy levels and then applies the negated form of the same null check, returning early. No single part is wrong, but the method mixes drawing, learning and control flow, and the capability test lives in two spellings.

I'll pull out three pieces. A small free helper, `pageDrawsColumns`, holds the "both draw functions present" test, and both drawing methods use it. `showPreviousEvaluation` holds the early draw of the last step's final evaluation. `runLearningPasses(bool forced)` holds the learning/forced branch. I'm keeping the non-learning `else` branch inline because it is two lines, and moving it out would hide the contrast between the two modes. I'm not merging the two draws into one `drawOnPage` call. The previous evaluation has to be drawn before this step's passes overwrite the state, and the energy-level draw comes after `collect_output_energy_levels`, so the split in time matters.

The traps are all about keeping the behaviour exactly the same. The negated check in `showEnergyLevels` (either pointer null, so return) has to equal `!pageDrawsColumns()`, which it does by De Morgan. Inside the learning path, `learn_step` must still come before `update_cells`. A forced step must set `newActionDue` and call `recordAction(state)` without annealing. `anneal` must run only in the non-forced, action-due case. `statusPage` is probably a file-level object that the free helper can see, but that needs checking. The header needs declarations for the two new member functions next to `runNetworkPasses` and `anneal`.

Tests should cover these cases. With a page missing either draw function, nothing gets drawn at either point. With both present, the previous evaluation is drawn before any learning call. In learning mode with an action due, `learn_step` runs, then `update_cells`, then `anneal`. On a forced step, the action is recorded and `newActionDue` ends up true with no annealing. Outside learning mode, `update_cells` runs and `anneal` only when due.